The diff_text command has nothing to compare with: the routine that takes two loaded text files and reports how they differ is still an empty stub. It should return insert, delete and replace hunks with line numbers in each real file, even when ignore options hide some lines from the comparison. It should add per-line inline detail for small, equal-sized replacements, return an error when an ignore rule is invalid, and hand back both files' summaries and lines. Until this exists the side-by-side text diff cannot show anything, and it has to stay fast on large files.

Today the source file that should hold the document comparison is a one-line placeholder. The text command wants one call that takes two loaded documents and the ignore options and returns a result or an error string. So I am writing this routine from nothing. The building blocks already exist: compiled ignore rules, `prepare_side`, the generic `diff_sequences`, and `inline_segments`.

For speed I will not let the sequence diff compare and hash whole lines. Instead I run every comparison key through one `LineInterner` shared by both sides. Equal texts get equal 32-bit ids, so `diff_sequences<std::uint32_t>` works on plain integer spans. Diffing the string views directly would also work, but each equality check and hash would walk the text, and that adds up on big files. I size the interner with the combined line count of both documents. Its views point into the keys or lines, and I do not use it after those go out of scope, so that is fine.

Ignore options change what a position means. When `options.active()` holds, `prepare_side` gives keys plus a map from kept position to file line. When the options are inactive, I intern the raw line views and leave the map empty. Hunks must report file lines, so I map each changed run back through a small helper. If there is no map and the id count equals the file's line count, positions are already file lines. Otherwise the start is the mapped first kept line. The end is one past the mapped last kept line, so lines ignored inside a run become part of the hunk.

The awkward edge is an empty run past the last kept line. That happens with an insertion at the very end of the other side, or when every line on one side is ignored and the map is empty. In that case I use the side's line count as the start. This keeps the start inside the file and after every earlier block, and the count is zero. The hunk kind comes from the kept lengths: zero on the left means insert, zero on the right means delete, anything else is a replace. If the ignore rules fail to compile, I return that error message unchanged before doing any work.

Inline detail is only worth computing when the two runs have equal kept length. It is skipped when the run exceeds `INLINE_MAX_BLOCK_LINES`. A single pair is skipped when either line is longer than `INLINE_MAX_LINE_BYTES`, while the other pairs are still reported. Pairs are indexed from the start of each file range. I still need to look at how that behaves when ignored lines fall inside a range. After the hunks are built, I move the document infos and line lists into the result, so the command layer can serialize everything without copying.

Tests should pin down several cases:
- identical files give no hunks;
- a pure insert, delete and replace each report correct file starts and counts;
- lines appended at the end of one side, with ignores active, start at the other side's line count;
- a side whose lines are all ignored;
- an ignored line sitting inside a changed run is included in the file range;
- inline pairs appear for a small equal-sized replace, and not for unequal sizes, oversized blocks or overlong lines;
- an invalid ignore rule comes back as the error.

The diff_text handler and its JSON output still need to use this result.